Opening a board in thread order, or switching back to thread order, is slow on large boards. The message list walks the board's threads one message at a time through the archive's own thread links, and on a big board each step lands somewhere far away in the index. The list should come up in the same depth-first order as before: roots in file order, each message's replies in file order, each reply followed by its own subtree. It should just be built much faster, so that large archives stay responsive when they are browsed by thread.

Today OrderRows fills the kThread case by starting at the board's first_root and calling Archive::NextInThreadOrder until it returns kNone. Each call follows links stored in the index. On a large board the next message in thread order can sit anywhere in the index, so every step probably costs a cache miss. The order itself is fine. The cost is in chasing those links.

My plan is to build the same order from data read sequentially. I make one pass over the whole index in file order. For each message of the board, I record it as a root if its Parent() is kNone, and otherwise I record a (parent, reply) pair. I then turn the pairs into a CSR-style layout: first_reply holds prefix sums of per-parent counts, and a fill pass puts each parent's replies into one contiguous array. The pairs are visited in file order, so within a parent the replies stay in file order. I free the pair vector early to keep peak memory down. After that I do an iterative depth-first walk with an explicit stack, pushing each message's replies in reverse so they pop in file order. An explicit stack matters because recursion would overflow on very deep threads. I considered sorting the pairs by parent instead, but the counting layout is linear and needs no comparisons.

There are a few things to check. The result must match NextInThreadOrder exactly, and I am assuming the roots come in file order and the siblings in file order, which is how the archive probably links them. Replies whose parent lies on another board would never be reached. I assume the format prevents that, but it is worth a look. first_reply has count + 1 entries, so parent + 1 always stays in range for a valid parent. The reserve uses the board's message_count, just as before.

The model side is changing around this too. MessageListModel now keeps board_rows_ and an optional filtered_, so a search filter no longer reorders the board, and only order or board changes reorder the rows. A test should pin down that the thread order built from the pass equals the sequence produced by walking NextInThreadOrder, on boards with nested and sibling replies and with several roots.